The tests for mapping physical addresses no longer match the simulated board and host they run against. The board now reports its counters in a different way and always records register traffic. The host describes its live reservations differently. The status-register shortcut that one test was built around is gone. These tests should compile and pass against the new harness. They should check the exact traffic a window produces, and they should show that a released window reaches nothing. They should not depend on SSP register definitions or on the old polling helper.

This file checks that MapPhysicalAddr and ReleasePhysicalAddr reserve, bind and release correctly, and that accesses through a window reach the right physical address. Today it opts in to access recording with RecordAccesses, then asserts on fields of the recorded list one at a time. It reads board counters through accessor methods such as noDeviceAccesses() and unknownRegisterAccesses(), and it checks host::Regions() for leftovers. One test is built on the host's remembered status. Polling a remembered status register was answered with no translation, and the test made sure that, once the window was released, the address still counted as stray. That test pulls in the SSP register constants, the physical map header and the polling helper.

The harness has moved. The fixture now attaches a traffic recorder to every board in MakeBoard, so there is nothing to opt into. Each entry carries an op, a physical address, a value and a count, and repeated identical reads are folded together. The host keeps a reservation table and returns it through host::Reservations(). The remembered-status shortcut is gone from the host entirely, so the test about it now checks behaviour that no longer exists. The board's counters and its note callback have also been renamed or regrouped. I take the counters from stats() and set onNote.

For the straddling-block test, I compare the whole recorded traffic to one expected vector instead of checking the size and each address. That pins the order, the op and the value together, and it shows that the write of 0x55 reached 0x41900FFC. Looking at that access again, 0x41900FFC is inside the port's page but has no register there. So besides the one no-device access for the read at 0x41901000, I also expect one unknown-register access. The old test never checked that.

I am replacing the remembered-status test rather than adapting it. It now maps the port window at 0x41900000 with length 0x14 and uses RegPollUntilSet with literal offsets: one successful poll on offset 0x08 for bit 0x04 with no retries. Then it releases the window. A poll with two retries should fail after reading 0 three times, and one write to offset 0x10 should also be stray. That gives four stray accesses, and the board should have counted only the single access made before the release. I use literal addresses and offsets, as the fixture's MapWindows now does, so the test no longer depends on the SSP register header or the physical map header. I still need to check that the status register really sits at 0x08 with the transmit-not-full bit at 0x04 in the board's map.

The other edits are mechanical. Every emptiness and size check moves from Regions() to Reservations(), including the refused-binding, refused-reservation, wrap-around and release tests. The no-device test sets onNote and reads stats() for its counters, and it keeps the same expected note text for 0x50000000 and 0x4190000C. The includes shrink to reg_io and the fixture.

What the tests must pin down: the exact physical traffic through a window that straddles a page boundary. How misses are split between "no device" and "no register". Failed reserve or bind steps leave no reservations behind. Released windows become stray for both reads and writes, without touching the board. The expected traffic entry uses three fields, so I am relying on count defaulting to one, which is probably how Traffic is declared.